Today ShowPanelInPlace tells any screen it is being shown, even one that sits hidden behind the active screen. When the back-office answer arrives while settings are open, the home screen behind them gets OnShow. It takes on what belongs to the screen in front, such as the pad turning the program's pointer compression off. A hidden screen should still get its new parameter, but it must never be told it is shown until it really comes to the front.

Right now ShowPanelInPlace calls GetFramePanel(tag, true) for whatever tag it gets. It sets Param and calls OnShow(nullptr) no matter whether that screen is active. OnShow means "you are in front of the user", so a screen behind the active one reacts as if it were visible. The paired-look refresh of the home screen hits exactly this when settings are on display. I will restrict ShowPanelInPlace to the active tag: for any other tag it does nothing and returns null. Screens that are not in front get a separate entry, SetPanelParam. It creates the screen if needed, sets Param and calls a new virtual ParamChanged on TuniFramePanel, whose base does nothing. Overloading ShowPanelInPlace with a flag would be an alternative. I prefer two calls that refuse each other's case: SetPanelParam returns null for the active tag, so the active screen never changes its parameter without being shown.

Callers need a look. The link GUI hook's ShowPanelInPlace has to pick between the two calls based on the active tag, and its comment should say so. The free-function wrapper and the header declarations need the new call. Tests should pin several things. ShowPanelInPlace on a background tag logs nothing and returns null. SetPanelParam on the active tag returns null and leaves its Param alone. On a background screen it logs only ParamChanged while the screen stays hidden, with no return tag set. The next ShowUniForm then runs the normal hide/show sequence. Unregistered tags return null from both. The back-office answer test should cover home both in front and behind.